Screen readers announce some lists and tables in the app's windows as a bare, nameless "list" or "table", so a blind user can't tell which one has focus. Each window's own lists and tables should be announced by the window's caption. Windows should also grow to fit wrapped text.

Right now WindowRegistry::show builds a window from its factory on first use and shows it straight away. Nothing checks whether the item views inside it have accessible names. EditorWindow::makeList can name its own lists from the title, but windows built elsewhere, such as the grid or any other factory's window, get no such help. Rather than chase every factory, I name views once, centrally, just after creation. I walk findChildren<QAbstractItemView*> and skip three kinds of view. A view whose window() is not the new window is probably a combo box's popup list. A QHeaderView belongs to a table. A view that already has a name keeps it, so "Differences" in Compare stays as it is. The name is the window title with the "[*]" modified marker removed and trimmed. In the same place I also call growWithWrappedText before show.

The test should walk each window's views, excluding popups and headers. It should check that the main window's list reads "Editors", that each editor's lists and both Gato lists carry the trimmed title, and that Compare's list stays "Differences".